The pseudo-terminal test helper can hang or fail without saying so. Sending to the program's side loops for as long as the line keeps refusing bytes, and any other write failure just returns with nothing reported. So a test can stall or carry on with part of its input missing. Sends should give up within a few seconds and tell the caller whether everything went through. Tests also need to check the line settings the program opened its port with: 9600 baud, 8 data bits, no parity, one stop bit, no flow control.

Right now `PtyPair::send` calls `::write` on the master in a loop. On EAGAIN it turns the event loop and tries again, with no time limit. On any other error it returns silently. It is void, so the caller cannot tell a full send from a partial one. I'll make it return bool and put a three-second `QDeadlineTimer` on it. I'll build it on `sendSome`, which already writes what the line takes and treats errors as zero. That lets me drop the errno handling and the cerrno include. The event loop only turns while bytes remain, and the result is simply whether `done` reached the full size.

For the line settings, on a pseudo-terminal `tcgetattr` on the master reports the slave's settings. A const `lineSettings(termios&)` that returns success is enough, with termios forward-declared in the header. The header comment should state the bounded wait. The port-open test should compare speed, CSIZE/PARENB/CSTOPB/CRTSCTS and IXON/IXOFF. The receive-monitor test can then `QVERIFY` its 3003-byte send.